The helper that merges two image rectangles into their bounding box is private to the line-drawing code. Other parts of the drawing code need the same merge. It should be reachable wherever ImageRect is defined, so nobody has to write the logic again.

Today Union sits in an anonymous namespace in the file that computes LineBox. It returns the other operand when one rectangle is empty, and otherwise the smallest box spanning both using min and max on each edge. It is a plain operation on ImageRect, and other code accumulating dirty regions will probably want it. I would rather move it next to ImageRect and WholeImage in the shared header as an inline function than copy it or expose the private one through some other header. The header then needs <algorithm> for std::min and std::max. The private copy must go, or the two definitions will clash in that file.

The empty checks matter. Without them, a default or empty rectangle would stretch the union out to its coordinates. A test should pin down that an empty operand on either side returns the other operand unchanged, and that two overlapping or disjoint boxes give the exact bounding box.